Several RunCopy tests split one fact into many separate checks. When something goes wrong, the output is unhelpful. An emptiness check only reports true versus false and never shows which log lines or command lines appeared. The three parts of the confirmation message fail one by one. A size guard on the log stops the test before it shows any log line. I want each of these facts checked as a single comparison of actual against expected, so a failure shows the full contents at once, while the tests keep checking exactly what they check today.

In cancelOrUnsafeText_writeAndLogNothing, the test checks the first prompt with three separate EXPECT_EQs on text, style and title. It then checks logLines and shell.commandLines with two isEmpty expectations. If the window logs something it shouldn't, gtest prints only that a boolean was false, and I have to rerun under a debugger to see what was written. In interpreterThatCannotStart_isReportedAndFlagCleared, ASSERT_GE(logLines.size(), 2) stops the test on a short log without printing the lines that did appear.

For the message, I gather text, QString::number(style) and title into one QStringList and compare it with {"XCOPY実行します", "65", exeBaseName()}. A mismatch then prints both lists side by side, probably readably thanks to the QString PrintTo in the shared test header. For the "nothing happened" check, I concatenate logLines with shell.commandLines and compare the result with an empty QStringList, so any stray entry shows up in the failure. In the ok_ test, I fold runningDuringWait and the cleared flag into one EXPECT_TRUE. Both state the same contract: the flag is set while the interpreter waits and cleared afterwards.

For the failing-interpreter log, I replace the size assertion and indexing with QStringList::value(0) and value(size() - 1). value returns an empty QString when the index is out of range, and that includes -1 for an empty list. A short log therefore fails the comparison and shows what came back, without undefined indexing and without aborting. One edge case: with a single line, the first and last entries are the same string, so the two expectations cannot both pass. That is still the right verdict.

None of this changes what the tests require. The same texts, style 65, title, log lines and flag states are pinned. Only the shape of the failure output changes. The test helpers elsewhere are being simplified along the same lines, such as the fakes becoming plain structs. These tests only read public members like messages, logLines and commandLines, so they should keep compiling. I'll still check that the names they use match the helper header.